The sparse-matrix writers sp_write_file and sp_write take the extra argument list as a mutable pointer, even though writing should only read it. Callers holding a const arg_list cannot pass it without a cast. The signatures should promise not to modify the extra list.

The header declares sp_write_file and sp_write with a plain arg_list* extra, while the matrix itself and the text are already const. Writing a matrix to a file or stream should only read the extra arguments, probably to emit them as header metadata. The non-const parameter forces callers with a const list to cast, and it hides the intent that the writer leaves the list unchanged. I am adding const to the extra parameter in both declarations. This is the least disruptive fix. Casting at call sites would spread the problem, and copying the list would be wasteful.

The definitions have to change to match. I still need to check the bodies, and any helpers they pass extra to, because those helpers must accept a const arg_list* too. Otherwise const has to spread further, or a cast would creep back in. Non-const callers keep working unchanged. The main test is that everything compiles without warnings when a const arg_list is passed, and that the written output is identical.